Today `--power` refuses `--svg`: the command-line reader rejects the pair with the "plans a study … reads and writes no script or data" error. That leaves power planning with printed tables and CSV only. Users want `--power --svg FILE` to write the power curves over the number of cases, so they can see where each test reaches the target. The usage text should say that it does.

Right now read_command_line sets line.error whenever line.power is combined with any of script, draw, dynamics, lavaan, fit, data or svg. So a plan can never produce a figure. The power command can already write the CSV table. A power_figure renderer is now available, and power() will check the --svg destination next to --power-table and then write the SVG. The only thing blocking the flag is this parser rule. I am dropping svg from that condition and keeping the rest, because script, data and fit still make no sense for a plan. I am not adding a separate power-svg flag. Reusing --svg keeps one name for "write a figure" across modes.

The error message still says the plan "writes no script or data". That stays true, since an SVG is neither. The usage text needs a line under --target saying that --svg FILE gives the power curves. A parser test should pin down that --power with --svg and -m/-n parses with no error. It should also confirm that --power with --data is still refused.